Every window that calls a database routine repeats the same block: check the result, show its error message as a failure, then bail out. This check-report-return code is copied across the timesheet report, schedule and quality windows. We want one shared way to report a failed result, so the handling stays uniform and shorter.

In Cmd_prdgen_Click, when the choice is kOverloading, the code calls rebuildReportMaster(mainDb()). If the DbStatus is false, it passes s.error().message() to Messages::failure and returns. The same check-and-report block appears around every DbStatus and DbResult in the sibling window files. I am adding a small helper, succeeded, to app/shared/windowhelpers. It takes a DbStatus or a DbResult, shows the failure message when the call failed, and returns whether it succeeded. Here that turns the block into a single early return. I put the helper in a shared window header rather than in the data layer, because the data layer should not pop up message boxes.

Behaviour must stay exactly the same. The message text is unchanged, it shows once, and the report run still stops before the command is closed. A test should check that a failed rebuild shows one failure message and that the command is never reached. A successful rebuild should carry on with no message.